The local payroll copy serves employee queries keyed by relationship or person. The self-employed payment queries of the CUD (minimi, somme, non soggetti, spese rimborsate) still always go to the server. Their texts restrict by a list of registers ("IREGSID IN (...)") and not by an employee key. They run once per employee, so a whole group costs many server round trips. These queries should read from the local copy whenever every register they list belongs to the loaded group, and fall back to the server otherwise. Loading the copy's larger tables is also slow and should be faster.

Today connectionFor() routes a named query to the local SQLite copy in three ways. Queries in byRelationship() need their IACOMID in m_relazioni. Queries in byPerson() need their IANAID in m_persone. Any other query qualifies only if soloTabelle(text, true) says its text names lookup tables only. The CUD self-employed queries (QRY_CUD_AUTON_MINIMI, _SOM, _NON_SOGG, _SPESE_RIMB) reach the data through the register tables and carry their filter inline as "AND REGS.IREGSID IN (...)". They fit none of the three ways, so they always go to the server even when every register they touch is already copied.

I'll add a fourth set, byRegisters(), and a matching check. carica() has to remember which registers it loaded. tregs_registri is copied under Ambito::Relazione with "iacomid IN (...)". For that one table I'll call copiaChiavi() with column "iregsid" instead of copia(), so the keys come back as a side effect of the copy itself. That avoids a second server query that could disagree with what was actually inserted. The set is assigned to the new member m_registri only after the load succeeds, next to m_relazioni and m_persone. svuota() must clear it too, so a failed load never leaves stale registers behind. The header needs the new member and a line in the routing comment.

For routing, I match a case-insensitive pattern anchored on the word IREGSID followed by IN and a parenthesised list of digits, spaces and commas, and I walk every occurrence with globalMatch. Each list is split on commas, skipping empty pieces. Every id must parse as an int and be in m_registri. If an id does not parse, a list is empty, or no list is found at all, the query goes to the server. The whole-text rule would be too loose for these queries, because the copy holds registers of the group only. After the ids check out I still have to make sure the query names only held tables. m_testi caches soloTabelle() results by text, and the text changes with every employee, so that cache would grow without bound and never hit. I'll replace each list with an empty "IREGSID IN ()" and pass that shape to soloTabelle(shape, false), as the person and relationship checks do. The shape is the same for every employee, so one cache entry serves them all. A list holding anything but digits, spaces and commas, such as a subquery, does not match the pattern. Such a query then has no list (or keeps an unmatched one), and it falls to the server or fails the table check.

Separately, copiaChiavi() binds through QSqlQuery. Per the existing reasoning, the Qt SQLite driver builds and looks up a placeholder name for every bound value. Across the thousands of rows in a group that adds up. I'll prepare the insert through m_copia.sqliteStatement(t.insert) and use bind/run on TOvSqliteStatement. I still need to confirm that this wrapper raises on errors the way ovRaiseSqlError did, that it owns the statement's lifetime, and that positional binding from zero matches its convention.

Tests should pin these cases. A query listing only group registers goes local. A query with one foreign register goes to the server. A query with two lists passes only when both are fully in the group. A query with no list, an empty list, or a non-numeric token goes to the server. Case differences in "iregsid in" still match. After a failed load or svuota(), nothing routes locally. The copied rows should also be checked identical to the old insert path, NULLs and types included.